CheckJob is meant to tell me ahead of time whether a job will fail on this printer. Today the job is checked on a printer that keeps only the current code table and alignment. It forgets the font width, the text size, the inverted state and the columns. So a job that continues a receipt in condensed, double-width text with columns is checked against a wider line than printing will use. A row that is too wide passes the check and then fails on the real printer. The check should start from exactly the state printing will start from.

Right now CheckJob builds a fresh TTillvox with the same driver class, marks it as checking and opens a discard stream. It copies only code_page_ and alignment_ straight into the fields. font_width_, text_size_ and columns_ stay at their defaults, and those are exactly what Columns(), PrintRow and PrintRule read. So the checker measures against the model's normal line, and a job with no SetColumns of its own raises "Não há colunas definidas" even when the real printer has columns set. Copying fields directly is also not enough for the drivers that lay out alignment or width in software. Their own state is only set through the setters, so a plain field copy leaves the driver thinking the text is left-aligned and normal-width.

I'll replay the state through the setters instead: SetCodePage, SetFontWidth, SetTextSize, SetInverted and SetAlignment. Each is called only when the value differs from the default, so a fresh printer sees no extra driver calls. The real printer already accepted every one of these values, so none can raise here. Columns have no driver side, so assigning columns_ directly is fine. Inverted text is not tracked today, so TTillvox needs a member inverted_. SetInverted sets it, and Initialize and ResetLayoutState clear it alongside text_size_, so that a reset does not leave a stale inverted flag for the checker to replay. The header comment on CheckJob should list the new state too.

The test sets up condensed, 2×1, inverted, centered PC850 text with two columns, on a line narrower than the normal one. Inside the job it checks that Columns(), the code page, the text width and the column count match the real printer, and that a row and a rule go through. A second job asks for columns of the full line plus one more; the message must name the narrow line and say they need line + 2. No bytes may reach the real log. A fresh printer must still complain that no columns are set, which shows the state comes from the printer and not from the model.